The wizard's user-visible wording is not kept in one place. The progress page's "Press "Exit Installation" to Abort." line is a literal inside the wizard code, and the pages still being built need more texts: the welcome title, the update page's waiting texts, the newer-version message and hint, the four download-site labels, and the question after an unfinished run. The two package-0 files the wizard shows, the licence and the readme, also need fixed names. All of this wording and both names should sit with the rest of the product's knowledge, so that rebranding or a new release touches a single file.

The product header already holds the product's names, built-in version, boot-drive paths, runtime module and setup command. The wizard's texts live wherever they are used. The clearest case is WizardUi::PackageStarted, which writes the abort hint straight into kStatusText as a literal. The new run-thread code also needs the question about deleting files that were already copied, and the update and welcome pages need their titles and messages. Writing each literal at its call site would spread the product's name, the maker's name and the release wording across several wizard files. So I am putting them next to the other product constants in quarix::product, and PackageStarted will use product::kAbortHint instead of its literal.

Several texts carry variables such as %PRODUCT%, %WEB_VER%, %WEB_DATE% and %WEB_LOCATION1% to 4. I am storing them unexpanded and leaving the expansion to the code that sets them, as the comment will say. The header then stays a plain table of constexpr strings with no runtime dependency. The download-site labels go in a four-entry array ordered top to bottom, so the page can fill its choices by index. kLicenceFile and kReadmeFile name the package-0 files the wizard copies one at a time into the boot drive's root and deletes after use. I am keeping the exact wording, including the double space after "most recent version.", because the existing pages probably match it.

Other wizard code still needs to switch to these constants. UserWantsCopiedFilesDeleted, which HandleRunDone calls, will pass kDeleteCopiedQuestion to WinMessageBox, and the welcome and update pages need a look to make sure they use these constants rather than literals of their own. A test should pin down the exact strings, check that the progress status line shows kAbortHint when a package starts, and check that variable expansion of the newer-version text replaces every occurrence of %PRODUCT%, not just the first.